The tool-runner test support header carries more than its callers need. It exposes a public watcher class that wraps "ndi-probe --list --watch", and every caller of the vanishing check has to build and start that watcher first, then pass it in. It also has a helper that returns all values of a repeated key, and that helper loses its only user once tally and the maker's ntp-set answer move to the media tests. The vanishing check should take just the source namespace and the watcher namespace and run the watcher itself. The helper should go.

Today checkVanishing takes a Watcher that the caller has already built and started. In the local vanishing test that is `Watcher watch; watch.start(); checkVanishing(watch, "Vanish", {}, 5000)`. The LAN test starts it in namespace b and passes a as the source namespace. Both callers start the watcher with a 60-second run and no extra arguments. Apart from waitLine, the class's methods (waitAppeared, waitGone, output, stop) exist only to serve checkVanishing. ProbeResult::all reverses QMultiMap::values, because the map keeps the latest value first. Its only user is tallyAndMakerNtpSetUpstream, and that test is leaving this suite, since tally and ntp-set are covered through the application's connection in tests/media.

I'll fold the watcher into checkVanishing. It will take base, sourceNetns, watchNetns and appearMs, build the "--list --watch --seconds 60" command, wrap it for watchNetns and start a local ChildProcess next to the two sources. waitLine becomes a static free function that takes the ChildProcess and a "+" or "-" prefix. I'm not keeping Watcher as a thin class, because no caller needs a different argument list or a watcher that outlives one check, so the class only adds API surface. The extraArgs parameter goes too, since nothing ever passes it. The watcher has to start before the sources, so it can catch their "+" lines. It is a local, so it is stopped when checkVanishing returns, including early returns after a QVERIFY failure.

The header loses its QElapsedTimer include, because no declaration needs it anymore. The implementation file still uses QElapsedTimer, so it must keep that include itself. Both callers become one-line calls. The behaviour under test stays the same: the clean source gone within 2.5 s, the killed one within 6.5 s, appearance within appearMs, and the watcher output shown when the first appearance check fails.